Several editor test runs copy the same setup by hand: they join the editor build to the installation in `dir`, then write a user.reg that keeps the main window at the game's 640 x 480, because their scripted clicks were written for that size. The sample-installation helper carries the same block too. Any change to that setup, such as the registry key or the window size, has to be made in many places and can drift. The editor runs should share one place that prepares the editor at 640 x 480.

Today each of these tests does the same thing itself. It calls JoinInstallation with VAREK_EDIT_PROGRAM and "VarekEdit" and asserts on the error_code. It creates config/varek and writes a REGEDIT4 file that sets MainWnd-W to dword 00000280 and MainWnd-H to 000001e0. MakeEditorInstallation in the shared header has the same block after MakeSample, with the comment that the editor's runs keep the 640 x 480 window their clicks were written for. These tests set up their own directory instead of calling MakeSample, so they cannot use MakeEditorInstallation and copy the tail instead.

I'll move that tail into its own inline helper inside the VAREK_EDIT_PROGRAM block of the header and have MakeEditorInstallation call it. The helper asserts with ASSERT_TRUE. In gtest that only returns from the helper, not from the test. So each test that calls it wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed join stops the test before it writes script.txt and runs the editor on a broken setup. The header comment should keep the note that a test of the editor's first start removes user.reg, because that test depends on the file being there to delete.

Each test that calls the helper no longer needs its own ec. Where a test still declares it, I should check whether later code in that test uses it, and drop it if not. The same edit applies to the bar, road, odd-values and bounds runs. No new test is needed. The existing runs show the refactor is right if they still pass, since their clicks only land if the window is still 640 x 480.